The file-list reader's tests refuse a DVD number one past the allowed range ("DISK 1000"), but nothing checks that the highest allowed number is still accepted. A reader that turned down the last valid disk would pass every test, and a real list naming that disk would then fail to load. The tests should cover both sides of the limit: the highest DVD number loads without any alert and is recorded on the file entry, and the next number up is reported as a damaged line.

The test DamagedNumbersAndMissingFieldsAreRefused feeds a series of bad lines through read_fatal and expects the "damaged line" alert for each. Among them is "DISK 1000", written as a bare literal. The one positive case today is the most negative FILE version, which shows that a boundary on the other side still parses. For the DVD number only the rejected side is checked, so an off-by-one that tightened the bound would not be caught.

I name the limit once as a local constant, kLastDisk = 999, with a comment saying it is the highest DVD number a list may name. The rejected case becomes kLastDisk + 1, built with std::to_string, so both cases come from one value and stay together if the limit moves. I keep "DISK 2147483647" as a separate far-out case, because it tests overflow-sized input rather than the edge. I keep the constant in the test instead of pulling in a production constant, because the test should pin down the documented limit on its own terms.

For the accepted side I read a list with "DISK 999" followed by a normal file line. I expect no throw, and I use kx_test::AlertRecorder to assert that no alert was raised, printing the first alert's line4 if one was, which makes a failure easy to read. Then I check that sim_info[0].back().disk equals kLastDisk, so the DISK line really applies to the following FILE. I extend the existing comment about the most negative version to cover the highest DVD number as well.